Our private profile files are shared with other programs, some of which write Windows-1252 text such as a user name "René". Today a write to one key can alter bytes elsewhere in the file that are not valid UTF-8. Those values should read back as Windows-1252, and an unrelated write must leave the file's other lines byte for byte as they were. Saving several keys across sections should replace the file once, not once per key. When a write fails, the caller should learn why, for example "A folder stands in the file's place.", so the error shown to users can say it.

PrivateProfile reads and writes INI-style files through readString and writeString, and the existing tests already cover how file names resolve without regard to case. Writes probably decode the whole file, edit it, and encode everything again. That is where stray bytes get mangled: a \xE9 in a comment or another section comes out as different bytes even though nothing touched that line. A caller saving many keys also has to call writeString once per key, so the file is replaced once per key. When a write is refused, the result is a bare false with no reason.

I want to keep each line's original bytes and decode them as Windows-1252 only when reading a value. Only the line a write actually creates or changes gets encoded, and it goes out as UTF-8. The code suggests two other routes. Re-encoding the whole file as Windows-1252 would keep the old bytes but could not store characters outside that code page. Re-encoding the whole file as UTF-8 would rewrite lines nobody asked to change. Keeping bytes line by line avoids both problems. For batches, one write call takes a list of section, key and value entries and applies them in a single replacement, with an optional out-parameter for the reason it failed.

Edge cases the tests should pin down: \x80 and \xFF in a value read as € and ÿ. Adding a key to an existing section lands right after that section's last entry, with CRLF endings kept. A new section is appended after a blank line. Section names match without regard to case, so "a" adds to "[A]". When a folder occupies the file's path, the write returns false and the reason reads exactly "A folder stands in the file's place."

Other code has to follow. The registry's "Unable to write to …" error now carries that reason after a blank line. Its batch probably relies on the single list write so a commit touches the file once. The new test here needs QDir to create the blocking folder.